When a screen fires off a request and is then closed, its success or failure callback can still run once the reply arrives, and it may reach into the deleted screen. A screen should be able to tie its requests to itself, so that neither callback runs after it is gone. Its callbacks could then capture it directly.

Today HTTPSessionManager's GET and POST take bare Success and Failure callbacks and hold them until the reply. Nothing knows which screen issued the request. account::postForm works around this by asking callers to capture everything weakly, which is easy to get wrong. I plan to give DataTask a static bindToOwner. It wraps each non-empty callback in a lambda that holds a QPointer to the owner and calls through only while the pointer is live. Owner-taking overloads of GET, POST and ZTBaseApiService::send then call it and forward to the existing paths. Wrapping up front keeps DataTask's core untouched and avoids adding an owner member to every task.

Empty callbacks must stay empty, so that any existing checks on them keep working. The header already has a multipart POST overload. The new one differs in its QObject pointer argument, so overload resolution should still pick correctly, but I'll check the call sites. postForm gains an owner as its first parameter, so its callers need updating. WebView::evaluateJavaScript and PushClient::setReceiver get the same owner guard. PushClient's cross-thread redelivery should hold the client weakly, since the client may be deleted before the main thread runs. A test should destroy the owner before delivery and assert the callback never fires. The existing receiver test now passes an owner.